Check boxes on forms show their caption on a single line, so a caption longer than the control's width gets cut off instead of continuing on the next line. A long caption should wrap within the control, and a short one should stay a single line centred vertically, the way forms designed for the original layout expect.

CheckBoxMirror builds a plain QCheckBox for each forms::CheckBox. It keeps it as view_ and sets right-to-left layout direction when Alignment() is 1. QCheckBox paints its text on one line with no word wrap, so a caption wider than the box's room is clipped. Styling or a rich-text label won't fix that inside the stock widget. I'll give the mirror a QCheckBox subclass, WrappingCheckBox, that paints the indicator itself and lays the caption out with word wrapping in the space beside it. Because it is still a QCheckBox, view_ and the rest of the mirror's code keep working through the static_cast.

Edge cases: a caption that fits must stay on one line, centred vertically. The right-to-left case that Alignment 1 sets up probably still needs a check in the new painting. A test should create the box directly at a fixed size, grab its pixels, and look at the bottom rows. A long caption should leave ink there and a short one should not.